Several editor problems need fixing. If a host restores a state saved in multi mode while program selection is showing, the tab lights up for multi, but the mixer page never appears. If the editor is closed while the host program-slot dialog is open, the host's later program changes go on waiting for a dialog nobody can see. Choosing a MIDI output during a port scan can be overwritten by the scan's own guess once the instrument replies. A pedal or wheel sweep also re-reads the whole model once per controller message, which is wasteful.

Today `refreshFromModel` writes `modeShown` straight from the host parameter and lights the tab to match. The mode check decides which page to show by comparing the current mode against `modeShown`. Because `refreshFromModel` has already updated it, that comparison never sees a difference after a reload, so program selection stays up under a lit multi tab. I want `refreshFromModel` to light the tab only and leave `modeShown` to the mode check. Then the mode check switches to the mixer itself. A test should set `playingMode` to 2 quietly while program selection is shown, post an 0x0B event, process it, and expect the mixer shown and `getModeShown()` to be 2.

In the destructor I currently null `processor.hostProgramSlotUpdater` and reset `hostSlotDialog`, but nothing clears `hostProgramDialogOpen`. Calling `showHostSlotDialog(false)` instead should tear the dialog down the same way a user close does: flag cleared, updater dropped, dialog gone. The separate `hostSlotDialog.reset()` then becomes redundant. I should check that `showHostSlotDialog(false)` is safe to call this early in teardown and that it does not touch members that are reset later. The test opens the dialog, resets `main`, and expects the flag false and the updater empty.

For the output choice, `selectOutput` opens the port and stores setting 2. A scan still waiting for an answer probably keeps its own candidate pair, though. Calling `setCandidatePorts` with the stored input (setting 1) and the chosen output should make the scan's eventual store agree with the user. In `handleCentralStateEvents`, the 0x0B case should only set a `reread` flag, with one `refreshFromModel` call after the loop. This matters because a sweep posts one controller event per message. The change handling after the loop stays as it is.